The run charts' right-click menu has no way to keep what is on show. I want to save the chart's set-up to a file and open one later from the same menu. This matters because a configuration worth returning to is otherwise lost.

Today ChartMenuOptions carries a comparison, an openDynamics callback and an optional RunPlayer. The menu builds the picture entries, the run entries (shown only when their option is given), and the view entries that end with "Logarithmic N axis". Nothing reaches set-ups. The chart menu does not know what a set-up is or how a window shows one, so I will not teach it. Instead I add two callbacks, saveSetup and openSetup, that the owner fills in, following the openDynamics pattern. The entries appear only when both are set, after a separator at the very end. That keeps menus built without them, like other callers and tests, unchanged. The captions and tooltips come from the model's setupMenuWords so they match the page's entries.

The app then builds options per window, so save and open act on the chart they were asked from. A test should pin down the full entry order including the separator, that each entry calls the right callback, and that a refused file changes nothing.